When condition-style bounds are computed for several solutions of one matrix, every estimate solves the same two start vectors (the uniform vector and the alternating-sign vector) on its own, although these solves do not depend on the weights g. With k estimates of one order, that is 2k transposed solves where two would do. A caller that already runs a block of solves with the matrix also cannot fold these start solves into it and hand them over. I want the start solves made once per order, or skipped when supplied ahead, with each estimate bit-for-bit what it is alone.

Today start_all builds, for every live estimate, a uniform vector of 1/n and, when n is at least 2, the alternating-sign vector. It passes all of them through apply_all, so each one gets its own solve before finish_apply applies that estimate's g. The estimates then read their first estimate and the alternating bound from the 1-norms, and the next step starts from unit_phases of the uniform result. The vectors are the same for every estimate of order n, and so are their solves by A^{-T}. Only finish_apply depends on g. Two estimates of one order therefore pay four start solves for two distinct results.

My plan is to separate the g-free part. A function builds the start vectors for an order, already conjugated, so that solving them by A^{-T} gives exactly what the forward apply of B needs before finish_apply. It has to be public, because a caller who wants to solve these vectors ahead must know precisely which vectors to solve. A small struct carries spans to the two solved results, and inverse_weighted_norms and the batched solution_bounds take an optional pointer to it. Inside, I collect the distinct orders among the live estimates. For each order, I either use the supplied spans (when their sizes match that order) or queue that order's vectors into one block for a single solve_transposed. Each estimate then copies the solved vector and runs finish_apply with its own g to get its norm. I keep the uniform result per estimate, because unit_phases of it starts the next step.

I could also deduplicate inside apply_all, but that routine is written around per-owner vectors that each go through the owner's B. Start vectors shared across owners fit it badly, and so does the ahead case, which wants no solve at all. Grouping by order in a separate helper keeps apply_all unchanged for the later steps. I must check that the old forward path for these vectors really reduces to a transposed solve of the conjugate followed by finish_apply. Otherwise the bit-for-bit promise breaks.

There are several edge cases. For n below 2 there is only the uniform vector, and the supplied alternating span is not required. Estimates with n of 0 never become live, and the start function clamps a negative order to 0. A supplied struct whose sizes do not match an order is ignored for that order, which is then solved normally. The result is not an error, just no saving. Mixed orders in one call each get their own pair. The supplied spans must outlive the call, since the estimates only read from them.

Beyond this file, the header needs the declarations and an updated comment on the lockstep function. solution_bounds now has to pass max_steps 3 explicitly so it can reach the new trailing parameter. The solver interface gains a way to solve a block with only some columns refined, probably so that a caller can put the start vectors beside its refined right-hand sides in one sweep. Wiring that into the callers still needs a look.

The test should count transposed solves. For two estimates of one order in lockstep over three steps, the count should be at most 2 for the shared start plus 2 per estimate for the later steps. With the start solves handed over, it should be at most 2 per estimate. Both results, with and without ahead, must compare exactly equal to inverse_weighted_norm for each g alone. With max_steps 1 and ahead given, the lockstep result must equal the single one-step estimate. That pins down that the supplied start solves are the same vectors the estimator would have solved.